Label captions and small-window captions are drawn in their fixed font size even when the text is wider than the box. The text then gets clipped. On the leaderboard, a long name beside "用时…秒" loses part of the entry. Text that would overflow its width should be shrunk so the whole caption stays visible. Text that already fits should keep its normal size.

Right now toQFont turns a FontSpec into a pixel-sized QFont, and every caller uses that font unchanged. paintElement clips the label's caption to its rect, and SmallWindow::addLabel just sets the font on a QLabel. Wide text, such as a ten-character name plus the time on the leaderboard, gets cut off. I'll add a helper that takes the font, the text and an available width and returns a smaller font when needed. It measures the widest of the lines split on '\n', using QFontMetrics::horizontalAdvance. If that fits, or the width is zero or negative, it returns the font untouched.

Otherwise I don't step down one pixel at a time from the full size. Width grows roughly in proportion to size, so I jump straight to pixelSize * width / widest, clamped to at least 1. Hinting and rounding can still leave the text a pixel too wide, so I keep stepping down while it overflows, stopping at size 1. Callers must pass the label's pixel width: toPixels(rect).width() in painting, contentsRect().width() for the QLabel. The comments on kNameLength and addLabel need updating to match. A test should check three things: text that fits keeps its size, a multi-line caption fits by its widest line, and a width of zero returns the font unchanged.